Start-up finds its base and application folders through process-wide settings. Each test must set them and then clear them again, and a test that forgets affects the tests after it. Start-up should be told which folders to use for a single run, with no global state that can leak between runs.

Today Arranque::Main takes only the guard and the session factory. Inside, caminhoConfiguracao(), Importacao and textoLigacaoBd all reach the folders through the static Pastas::definirPastaBase/definirPastaAplicacao values. That is why the fixtures Posto, PostoArranque and AmbienteJanela set those statics (AmbienteJanela only the application one) in their constructors and reset them to empty QStrings in their destructors, and the benchmark helper arrancar sets them too. I want Main to receive a const Pastas& and pass it along to caminhoConfiguracao(pastas), Importacao(pastas) and textoLigacaoBd(pastas, …). executar then builds a default Pastas once and hands it in. The header comment for Main should say that its files are in `pastas`.

Keeping the statics and only tidying the tests would leave the same hidden coupling in place, so I pass the value explicitly. The fixtures then hold a Pastas built from their temporary dirs and declared after those members, so the paths exist when it is made. AmbienteJanela leaves the base folder empty. The lines in the destructors that reset the statics go away. Tests should still check that caminhoConfiguracao(p.pastas) resolves to the application folder, or to the maker's folder when that one exists.